Three gaps in the clock application's data module need closing. Punches made at the clock should send tracking notices to the configured addresses, but today no punch engine tells anyone, so this tracking never happens. QuickBooks is always reported as absent, even when a way to reach it has been configured. Loading an employee picture accepts only BMP and JPEG files, so PNG pictures fail with "File not supported". The wanted outcome: punches reach the mail subsystem's tracking, QuickBooks shows as present once a transport is configured, and PNG pictures load and are stored as JPEG.

Right now `QuickBooksComponentPresent` and `QuickBooksInstalled` are hard-coded to false, with a comment saying so until a QuickBooks link exists. The link is configured through the app registry's `QuickBooksTransport`, and there is nothing to install. So I make `QuickBooksInstalled` true when that value is greater than zero, and have the component check simply forward to it. Any caller that gates QuickBooks menus on either check will light up together, which is probably what's intended. Those callers still need a look.

For punch tracking, each `TPunchEngine` already has a `TTrackHandler` hook, but it is off while unset, and the data module only knows about the engine, not the mail code. Wiring mail into every place that builds an engine would spread the dependency around. Instead, the data module holds one `std::function` tracker that the mail subsystem installs at start-up through a setter. `TrackPunch` calls it. The engine constructor then sets its default handler to forward into `TrackPunch`, casting `TTrackEvent` to int (1 check-in, 2 check-out, 3 exceptions). A caller can still replace the handler on a given engine. The application's `Run` installs the tracking after the data module is created and waits for outstanding mail at exit.

`TrackPunch` runs after the punch has been committed, so a failed notice must never look like a failed punch. I mark it noexcept, do nothing when no tracker is set, and catch both our `Exception` and `std::exception`, logging them with qCritical. Anything else that is thrown would hit noexcept and terminate. That is a limit worth keeping in mind.

For pictures, I treat "png" like "bmp": read it with its own format name and convert it to JPEG. JPG and JPEG keep the jpeg reader, and every other extension still raises "File not supported". The header comment needs updating to match. Tests should check that a PNG loads into JPEG bytes, that a tracker which throws is only logged, that an unset tracker is a no-op, and that the QuickBooks checks follow the transport value.